When a region of the window changes, TakeDirty() returns one rectangle per run of dirty tiles on every tile row, so a single small sprite comes back as a stack of thin strips that each have to be redrawn and sent separately. Runs that line up from row to row, with the same start and the same width, should come back as one taller rectangle. The set should still cover exactly the touched tiles once each, clipped to the window.

Today TakeDirty() walks the dirty_ tile grid row by row, clears each horizontal run it finds, and pushes that run straight away as a kTile-high rectangle clipped to {0, 0, kWidth, kHeight}. A 32 x 32 mark at an unaligned spot touches three tile rows and comes back as three identical strips. I want to merge vertically in the same single pass. I keep, for each tile column, the index of the rectangle whose run started at that column on the row just above. If a run on this row starts at the same column and its unclipped width equals that rectangle's w, I grow its h by kTile. Otherwise I start a new rectangle. The per-row array is swapped in after each row, so a clean row breaks the chain.

Clipping has to move to the end. Heights now grow by kTile, and the last tile row may lie partly outside kHeight, so comparing and extending clipped rectangles would go wrong. A run that is narrower or shifted below stays separate, and so do diagonal tiles and two separate columns. A test should pin down these cases, plus clipping at the window edge, an off-window mark, the whole window, and that Dirty() is false and a second TakeDirty() is empty afterwards. The header comment needs to describe the joined runs.